The lexicon's forms set and its three indexes (phone, ortho, lemme) are built by bulk CSV/TSV passes that live inside the lexicon code. They repeat header resolution, entry building, frequency conversion and key normalisation that the loaders module already does. Two copies of these rules can drift apart, and each fix has to be made twice. The loaders module should be the single owner of these passes. The lexicon should get identical results on every path: reading the file directly, iterating a replaced source, and using a replaced spelling normaliser. SQLite sources keep their current behaviour.

Today `charger_formes` and `charger_index` each have two code paths of their own. When `passe_directe` holds, they open a `PasseCsv` on `l.source`. They resolve the header through `_loaders.resoudre_colonnes` in `ouvrir_passe_mapping`, then walk the records. The forms pass goes through `verser_formes` or calls the replaced normaliser once per line. The index pass goes through `Index3::indexer_passe`, which remembers the last raw key so it can append without a lookup. Otherwise they iterate `self._iter_source()`. The forms path there is `charger_formes_generique`. The index path there is `Index3::indexer`, which copies each mapping into a fresh dict, coerces `freq` to a real with `freq_reelle`, and fills the three dicts through `ajouter`.

None of these record-to-entry rules belongs to the lexicon. They are the loaders' rules, replayed here by hand. That is the duplication I want gone. The entry-rule code in the loaders' shared header is also being reshaped, with `PlanEntree` and the entry rule now owned by the loaders. So the lexicon's use of `PasseCsv` and of the header that defines it would have to follow that reshaping anyway.

I am replacing both paths with one helper, `passe_loaders`. It imports `brivane_lexique._loaders` and picks between two entry points. One reads from the file itself, given the source and the delimiter ("\t" when the backend is "tsv", "," otherwise). The other takes the iterator from `self._iter_source()`. `passe_directe` stays the judge of which one is allowed. The normaliser travels as an argument: None while `lexique.normaliser_ortho` is the original, so the loaders can use their native rules, and the replaced object otherwise. A simpler option would be to keep the generic Python-iteration path in the lexicon and delegate only the fast one. But that would keep half of the duplication, so both sides go to the loaders. The include of `_entrees.hpp` then becomes unnecessary here, and `ouvrir_passe_mapping` goes away.

A few edge cases need care. The index pass now returns a tuple, which I read positionally as phone, ortho, lemme. That order has to match what the loaders return, and I still need to check it on their side. The three indexes are still assigned only after the call returns. An exception thrown mid-pass therefore leaves `index_phone` as None, and the next request starts over, as before. SQLite sources keep their own path in `charger_formes_sqlite`, and `charger_index` still returns early for them. I also need to confirm that the loaders' passes keep the behaviours the removed code had. The forms result should be a frozenset. Entries with an empty or missing ortho should be skipped. `freq` should be coerced to a real, with 0.0 for values that cannot be converted. A replaced normaliser should be called on every line for both ortho and lemme keys. Phone keys should stay unnormalised. The collector pause probably belongs there too, for speed.

Other parts also have to change. The loaders module needs the four passes, exposed under the names I call. Its header must carry the entry rule and the pass machinery that used to serve the lexicon's own loops. Any other user of `PasseCsv` or `reel_de_valeur` needs a look, since that header's interface is changing.

Tests should compare forms and all three indexes across the direct path and a subclass overriding `_iter_source`, for the same CSV and TSV files. A replaced `normaliser_ortho` should show up in both ortho and lemme keys, and not in phone keys. A source whose iteration raises partway should leave the indexes unbuilt, and a later access should build them. A file with only a header should give an empty frozenset and empty indexes. A non-float `freq`, such as text or a missing value, should come out as a float in the indexed entries.